Building a target from a close-encounter file is slower and heavier than it should be. Every time the target is rebuilt, all slabs up to the maximum are reset, even when the input file and the new target use only a few. The slab table should only touch slabs that have actually been used. The visible results must not change: slabs the build creates past the input file's own slabs still take the density of the last input slab, and zero if the file had no slabs. Rebuilding the target repeatedly must keep giving the same results.

Today `clear_target` loops over every index up to `kMaxSlabs`. For each slab it zeroes `composition` and `close_encounter`, then clears the element columns. It also reads the last input slab's `density_g_cm3` into `last_input_density`, and the part of the loop I'm changing probably gives that density to the slabs past the input count. The slab storage can report `reached()`, which I take to be how far it has been written, so clearing all `kMaxSlabs` probably forces the whole table into use just to reset it. That full sweep is the cost.

I'll limit the loop to `table.slabs.reached()`. That keeps the reset to memory already used, and the rest needs no clearing anyway. The catch is density. A slab past the reached mark is never visited, so it no longer gets the inherited density during clearing. Instead of sweeping it, I'll have `clear_target` return `last_input_density`. `build_pcl_target` then records `reached()` right after clearing. When it starts a slab at an index at or beyond that mark, it sets that density before `start_slab`. Slabs below the mark were already handled in the clearing loop, so each slab gets its density exactly once. An empty input still yields 0.0. The error on exceeding `kMaxSlabs` stays before the indexing, so no out-of-range slab is created. I still need to check whether other code reads slabs past `slab_count` and expects them cleared.

A test should cover a build that grows past the input slab count, from both a fresh and a previously used table. New slabs must carry the last input density and zeroed composition. Slabs from an earlier, larger build must be cleared on rebuild. A build over few slabs must not push `reached()` to `kMaxSlabs`.